The main firmware window has no way to inspect the project's data map. Users want to open a data map view from the main window, next to the device update. The update should be checked against that map before it runs, so that problems surface before the device is flashed.

Today the header declares only the existing product dialogs: boot, CAN receive and transmit, EtherCAT group and so on. Each has a forward declaration, a const accessor and a pointer member that starts as nullptr. For the data map I follow the same pattern. I forward-declare TFDataMap, add a dataMapDialog() accessor and give it a dataMap_ member. A forward declaration is enough here because the source file includes the full dialog header. The dialog is created in buildDialogs like its siblings. I also put it in languageOrder_ so its texts are re-applied after a language switch.

In the source file, a new step button, Btn_Data_Map, sits beside the update button. Btn_Click opens it with exec(). Update_Device now returns early when dataMapAllowsUpdate refuses. A test should check that the dialog follows the language switch. It should also check that a refused map stops the compile. The benchmark probably covers how fast the dialog opens and scrolls on the largest project.